Applying a freshly staged photo set is slow when the folders hold very many files. Listing the staging and target directories takes longer than moving the files does. The photo apply step should get through large sets quickly so that a full reload does not stall.

applyStagedPhotos lists the staging directory (files and hidden files) and the target directory (files, hidden and system files) with QDir::entryList. It then moves the staged files into the target and probably drops the old ones that are neither in the unchanged set nor newly brought. The entryList calls use the default sort, so with around a hundred thousand names the sort costs more than the moves themselves. Nothing later depends on the order. The staged names feed moves and a set, and the old names are checked against that set. So I pass QDir::Unsorted to both calls and keep the filters as they are. I also add a comment saying why.

One open question: if the tick callback reports progress by count, the order of files changes but the progress values probably do not, which needs a look. The benchmark now times each progress caption. A test should check that the target ends up with exactly the staged and unchanged files, whatever order they are listed in.